When the default audio output changes to an endpoint whose stream cannot be captured, loopback capture stops. One example is headphones with a mix format the capture cannot handle. The whole run ends with an error even though capture was working a moment earlier, and a later switch back to a usable output is never picked up. Capture should instead say once that the current default cannot be captured. It should then wait quietly for the next change of default and resume on a usable endpoint. A failure on the very first endpoint should still end the run as it does now.

In CaptureRun, each pass opens a stream on the default endpoint with OpenDefaultStream and pumps it. When the stream ends, a silent end loops at once. An error that EndpointUnavailable recognises puts the loop into `waiting`, which retries every kRetryMs. Any other error returns hr and ends the run. The trouble is that a default brought in by a device change can fail with a non-unavailable error, for example a mix format that cannot be captured. The loop then treats it the same as a first-time failure and exits, losing capture for good.

Reusing the kRetryMs retry would be wrong here. This endpoint's stream would fail the same way on every attempt, so polling only spins and repeats errors. I'll add a `waitingForChange` state that waits with INFINITE on the changed event and stop event. The plan is to track `captured`, meaning some stream has run in this run, and `opened`, meaning this pass's open succeeded. If nothing has been captured yet, the first endpoint is bad and returning hr stays correct. If the open succeeded but the pump then failed with a non-unavailable error, that is a real stream failure and should also still return. Only when an earlier stream ran and this open failed do I print "The default audio endpoint cannot be captured; waiting for another one" once and wait for a change. An unavailable error clears `waitingForChange` and falls into the existing retry path. A successful open clears both flags and prints "Capturing again" if either was set.

The test support needs a way to wait for a log message, so the recording log gets a condition variable. The test should capture on the speakers and then switch the default to headphones with a PCM format that cannot be captured. It should wait for the message, then switch back to the speakers. The check is that the later frames are delivered.